Track downloads are held entirely in memory until the last byte arrives and only then written out, so a large track costs as much memory as its size and there is a long pause at the end. Track bodies should go to disk as they arrive. A partial file must never count as a stored track, and the existing refusals must still apply: a non-2xx status, a short body, or too little free space.

Today downloadBarFinished gets the whole body as a QByteArray. It rejects any status outside 200–299 and any body shorter than expectedLength. It then compares getFreeDiskspace() against the body size with !(freeMiB > needMiB) and hands the data to saveDownloadedMedia, which writes a temporary file and syncs and renames it in the background. DownloadBar can now write straight into a destination file and report through downloadBarFinishedIntoFile, so I will point each track's bar at a temporary path. Because track files are named by number only, the temporary name carries letters (".download.part") and can never be taken for a stored track.

Both finish paths need the same acceptance rules, so I am pulling them into answerIsTrack. It takes an alreadyOnDisk count, because with a file destination the bytes already written occupy space and should be added back before the free-space comparison. The background sync-and-rename part of saveDownloadedMedia becomes commitTrackFile, which the file path can reuse directly, and pendingCommits should count both kinds alike.

Once the bar hands the file over, it is mine, so a rejected answer has to remove the temporary file. Write failures still arrive through downloadBarFailed. Tests should check that a non-2xx or short answer leaves no part file behind, that free space counts the bytes already on disk, and that a good download ends up renamed into place.